The start-up layout checks and the countdown warning check assume 96 DPI and compare exact pixel values. On a machine set to another display scale they fail even when the program is correct. The scenarios should check the same geometry at whatever scale the run uses. A run should also be able to demand a particular scale, so that a run at the wrong scale is caught.

The shared test header currently gives scenarios helpers like RectInParent, IsChecked and ComboItems, and nothing about display scale. The layout scenario compares each control with the table values exactly. The countdown scenario insists on a 124x136 warning window. At 120 or 144 DPI a per-monitor aware program lays itself out larger, so these checks fail for the wrong reason. I am declaring two helpers. DpiOf reports the scale a window is laid out for; in the implementation it calls GetDpiForWindow when user32 has it and the window handle is not null, and otherwise falls back to the screen's LOGPIXELSY. Scaled converts a 96-DPI table length the way MulDiv rounds. With these, every scenario scales the table values in the same way instead of each one doing its own arithmetic.

At 96 DPI the checks must stay exact. At other scales, a pixel of slack covers rounding. Combo reference reaches also need the scaled creation height. I am adding a dpi field to Arguments for a --dpi option, with 0 meaning any scale. The argument parser and the place that compares this value with DpiOf still need wiring up. Tests should pass at 96 DPI with exact values and at, for example, 144 DPI within one pixel, and a mismatched --dpi should make the run fail.